When a text read times out and is sent again, two frames can arrive after the resend that are not both real answers: a copy of the resend's answer, or a frame nobody asked for. The link counts them as paying what is owed and lets the next read go out at once. The genuine late answer then arrives inside that read's wait and is taken as its reply, so the second instrument read returns the first read's data. After a text request, the next request should not go out while an answer to it could still arrive.

Today, when a read is sent again, the link keeps a count of the answers still owed. Once that count is paid, BeginRequest lets the next request go out as soon as the line has been quiet. The existing bounded-wait test pins this down. When the owed answer comes 8 ticks after the resend, the next read leaves between 8 and 15 ticks after it. When the owed answer never comes, the next read waits the instrument's observed answer time plus a quiet time.

The flaw is that the count only sees how many frames arrived, not whether each one answers a request. In one case the resend's answer arrives and a copy of it follows. In another, the request's answer arrives and then an unsolicited frame. Either way two frames come in, the count reaches zero, and the link treats the line as settled. The real answer still owed can arrive 12 ticks after the resend, which is inside the 30-tick reply time-out. The next read's request is already out by then, so it takes that answer. I can't fix this by telling the frames apart by content. A copy is byte-identical to the answer, and a stray frame has the same shape as a real one.

So I want a time floor instead. After a text request, the quiet wait in BeginRequest should not end before a reply time-out has passed since that request last went out. Until then, an answer to it can still legitimately arrive. WaitForQuiet gets a not-before bound alongside its limit and quiet time. A small helper reports how many ticks remain until a text request can no longer be answered. It returns 0 after a block request or a connect probe, so those paths keep their timing. The floor only delays the request; the existing limit and quiet-time logic still governs the wait.

This costs time in the good case. An owed answer that arrives early no longer frees the line early: the next read now leaves 30 to 31 ticks after the resend instead of 8 to 15. I'm accepting that, because taking another read's answer corrupts data and a few extra ticks only slow things down. The never-answered row stays at 37 to 44 ticks, since it was already past the time-out. The comment above that test needs rewording to match.

For tests, I'll add a parameterized OwedCount suite with two cases: the resend's answer plus a copy, and the answer plus an unsolicited frame. In both, the owed answer comes 12 ticks after the resend. Each case checks three things. The first read takes the right serial number. The second read gets SECOND-READ. Exactly three IN,R, requests went out, so no extra resend was needed. I'll include the Qt printers so QList and QByteArray mismatches print readably.

Elsewhere, the simulated instrument probably needs a fault that holds an answer until just before the answer to a later identical request. That lets the pty-level runs reproduce the same ordering. Those runs may also shift in timing. The logger-kept check should then compare against the requests captured when the instrument went off rather than the last request overall, since the program then starts probing for the next instrument. That is worth confirming when I run them.